Several things go wrong when a running instance gets capture requests at awkward moments. A global hotkey pressed while one of our modal dialogs is open starts a capture whose surface covers the dialog, and the dialog then takes no input. A window or desktop grab requested from the command line while a region selection is on screen has no way to get just the picture without upsetting that selection or the document. Whoever listens for a finished capture cannot tell which kind ended. Captures should wait for dialogs, leave an ongoing selection intact, and report what they were.

Today the close path cancels capture mode inline: it calls the view's OnRButtonDown once and again if still in capture mode, so a started selection is dropped first and then the old picture and its modified flag return. Other callers, probably the remote-control and signal handling, need the same cancel, so I pull it into CancelCaptureMode, which does nothing outside capture mode, and have OnClose call it. Status messages are written straight to statusBar(); a ShowNotice wrapper gives the app a way to post a note, such as the unsaved-pictures notice after a signal-ended run, and SayHotKeysMissing uses it too.

The CaptureEnded signal carries only a bool, so a listener waiting on a command-line window grab cannot tell it from a region capture ending. I add the command (ID_CAPTURE_REGION, _WINDOW or _DESKTOP) to the signal, and FinishCapture takes which grab it installs so it can emit that. For a request that only wants the picture while capture mode is on, GrabBesideCaptureMode steps the capture surface aside, grabs, and brings it back, leaving the selection and document untouched, returning null when nothing is grabbed. IsWaitingForUser tells the caller whether a region is being selected or a modal dialog is open, so it can decide whether to interrupt or queue.

For hotkeys under a modal dialog, rather than refusing them I remember one pending atom and poll every 100 ms with a QTimer until activeModalWidget() is gone, then replay WM_HOTKEY and update command UI. Further presses while one is pending are swallowed, so only the first is run. Tests should pin that a hotkey during a dialog runs exactly once after it closes, that CancelCaptureMode restores the modified flag, and that CaptureEnded reports the right command.